The import screen keeps its "a template save is already in progress" state in a hand-managed boolean. That boolean has to be set before the save starts and cleared separately in both the success handler and the error handler. If any path is missed, the template button stays locked for good.

Every button, app-bar back action and options-sheet entry on this screen also wraps its handler in the same nested guard lambda. The same wrapping is copied across the export, family list and dashboard screens.

The busy state should be tracked by the shared action runner, and the guarded wiring should be shorter, with no change to behaviour.

The import/export screen builds a ScreenActionRunner with FailureForm::Whole. It routes every user action through `_actions->guard(this, ...)` inside a lambda passed to `connect` or to the sheet's `addEntry`. That pattern repeats for the template card, the import card, the options button, the error-rows button and the app bar's backRequested. It also repeats for the three entries of the import-options sheet. Each site nests one lambda inside another just to get the guard, which is noisy and easy to get subtly wrong.

The real fragility is in `_downloadImportTemplate`. It checks a plain `_savingTemplate` flag and returns early if it is set. Otherwise it sets the flag before calling `runHandled`, and then clears it in both the value callback and the error callback. The runner already knows when the future it is running settles, yet the screen tracks that lifetime in parallel by hand. If the runner ever drops a callback, for example because the context object dies or a cancellation path skips the handlers, the flag never resets and the "one save dialog at a time" rule turns into "never again".

So I want the runner to own the busy state. I'll give the screen an action handle obtained from `_actions->newAction()`, stored in `_savingTemplate` and initialised in the constructor's member list right after `_actions`. Declaration order in the header matters here: `_actions` must be built first, so I need to check the member order. Then `runHandled` takes the handle as its first argument, the early return becomes `_actions->isBusy(_savingTemplate)`, and both handlers stop touching the flag. The success path keeps its `!path` early return for a cancelled picker, and the error path keeps `_showError` with the same prefix.

For the wiring, I'll use `connectGuarded(sender, signal, context, fn)` on the runner for signal connections. For the sheet entries, which take a callable rather than a signal, I'll use `guarded(context, fn)`, which returns the wrapped callable. I prefer this to leaving the manual lambdas in place or adding a local helper, because the same rewrite is going into the export screen, the family list and the dashboard. Keeping one idiom in the runner stops each screen from inventing its own. I'll also rewrap the long `addEntry` argument lines while I'm there; only formatting changes.

One edge case is the double path to the template download. The card and the sheet entry both call `_downloadImportTemplate`, and the busy check inside it still blocks a second concurrent picker regardless of which entry fired. Another is that `guard` presumably also suppresses actions while some other action is running or the screen is gone. `connectGuarded` and `guarded` need to keep exactly those semantics, so I'll confirm they delegate to `guard` rather than re-implementing it.

Tests should pin down a few behaviours. A second template request while the first future is pending opens no second picker. After the future resolves with a path, with nullopt, or with an exception, a new request is allowed again; the exception case is the one most likely to regress. The buttons and sheet entries should still trigger their handlers, and the back action should still route through `appRouterProvider`.